Data files that have been edited on machines with different habits often mix their line ends: LF, CR LF and a lone CR can all appear in the same file. The moment reader gets such files wrong. It either keeps a lone CR inside a line of an LF file or reads the whole file as one line. The library then refuses the joint, and the summary no longer matches what the library read. Every mix of line ends should read exactly like the same file with LF ends.

Separately, `jointsummary` pointed at a folder that holds only the handed-over "Input.dat" should say plainly that nothing was calculated there.

Today the simple-file path turns bytes into readable text in `ReadableText`. It drops a byte order mark, copies the rest, and rewrites any CR that no LF follows into an LF. CR LF pairs pass through untouched for the INI reader to handle. The moment side reads line ends by its own rules. According to what the interface test will record, a moment file with mixed ends is refused for a control character in its "*JOINT=". That is probably a stray CR left at the end of a line, or the whole file taken as a single line. Either way, two readers in one program disagree on what a line is.

I would rather not patch each reader's special cases. I want one splitter that every reader goes through: `textLinesOf` from `textlines.h`, which gives each line's text and its end separately. `ReadableText` then just rebuilds the text with a single LF after every line that had an end, whatever that end was. A final line with no end stays without one. The moment reader and the summary's reader should go through the same splitter. I still need to check that the summary really reads through the library's own reader and not a copy, because the point of the summary test is that it describes the file as the library saw it.

The edge cases are the ones a per-file guess misses. Ends can come in turn as LF, then CR LF, then CR, so no single style wins. A file can use CR throughout with one CR LF in the middle, so a CR LF must count as one end and not as a CR followed by an empty LF line. A CR as the very last byte must still end its line. The byte order mark has to go before splitting, as it does now. Each form must give what the LF form gives, key for key.

While I'm in the summary tool, I'll look at a folder that holds a data file as "Input.dat" and nothing else. The help pages now list "Input.dat" and "chkdata.out" among the names a calculation leaves behind. `jointsummary` probably needs a clear case for this situation, where the data file was handed over but never calculated. The message should be "Nothing was calculated in '<folder>': it holds "Input.dat" but no protocol and no results.", and the exit code should be 2 like the other refusals.

For tests, the summary test gains two mixed forms alongside LF, CR LF, CR only, the byte order mark and the rest: ends in turn, and CR with one CR LF line in the middle. Each must summarise exactly like the LF file. The tool-errors test gains the folder that holds only a copy of the extended endplate example named "Input.dat", and it checks the full message. The interface-mode test will separately check that both examples, in every form, are accepted silently and come back byte for byte.